The settings file reader's fuzz target reaches into IniFile's list of line strings. That storage is being replaced: lines become spans of one text buffer, with runs of empty lines folded together, and the list goes away. The target has to keep building and keep checking that the kept section index matches a fresh one. It should also confirm what the new storage puts at risk: an unchanged file, once parsed, is written back exactly line for line, with CR LF ending up as LF.

Today the fuzz target parses arbitrary text and loads it into Settings. It then writes keys and rebuilds a fresh IniFile from the joined lines. It compares the two by line count and by every lookup across kSections and kKeys. Both the joining and the count use lines(). With the header's new Line entries (offset, length, emptyAfter) there is no vector of strings to hand out. The public view becomes text(), the file as save writes it, with every line followed by LF. So I join with text(), and I compare the number of LF characters in both texts instead of comparing lines().size(). Each line ends in exactly one LF, so that is still a line count, just without exposing the internal layout. std::count needs <algorithm>.

The folding of empty lines is exactly where a round trip could break, so right after parse I build the expected text myself. I split the input on LF, drop one trailing CR per line, and end every piece with LF. That gives "a" → "a\n", and "a\n\n" keeps both line ends. A line ending "\r\r" loses only one CR. An empty input yields an empty string, and I need to check that text() really gives "" there, given the note about the first line. The check only holds while inputs stay under kMaxFileSize, since parse ignores text beyond it. That is probably true for fuzz inputs, but I should look at the corpus and the length limits. The lookup comparisons stay as they are.